Full screen and stay-on-top are still handled by the general command setup, which drives the window with plain Qt calls and asks Qt whether it is full screen. The main window now keeps its own full-screen state, windowed size and panels, so the two can disagree. The full-screen, toggle, stay-on-top and full-screen query commands should follow the window's own state, and work as before.

Today BindCommands handles ToggleTopMost by flipping m_settings.TOPMOST, setting Qt::WindowStaysOnTopHint and calling show(). ToggleFullScreen sends SetFullScreen with 0 or 1 depending on isFullScreen(). SetFullScreen calls showFullScreen or showNormal only when the state actually changes, and ignores any other parameter. In BindQueries, QueryFullScreen returns 1 only when m_window exists and Qt reports full screen. The main window now has its own IsFullScreen, WindowedBounds and panel handling. OpenFile and Exit1Click already ask it, not Qt, and exit saves the windowed bounds even while in full screen. Keeping Qt-level full-screen calls in this generic file would go around that. So these four bindings belong with the window wiring, probably in WireMainWindow, where they can use the window's own calls.

Each command must stay bound exactly once. I need to check how the dispatcher treats a second Bind for the same command before relying on it. Behaviour should not change: 0 and 1 act only on a real state change, other values do nothing, and the query returns 0 without a window. Tests should check that toggling twice gets back to windowed, that QueryFullScreen matches IsFullScreen, that StartPlaySetFullScreen still enters full screen on open, and that ToggleTopMost flips the setting.